SVG rendering still reports failure its own way: a private result enum (rendered, failed, too large, over limit, unavailable) plus a reason string passed back through an out-parameter. The rest of the decoding code is moving to the library's `Status`, with the failure kinds set out in decode/decoding_failures.h. Callers then have to translate SVG results by hand, and the two conventions can drift apart. SVG drawing should report through `Status` like everything else: an icon-refused failure carrying just the reason for anything librsvg cannot render or that is too large, and plain success otherwise.

`DrawSvg` currently returns `SvgRendering` and writes a reason into `*why`. It returns `kFailed` when librsvg cannot read the bytes, when the natural size is missing or not positive, or when `sized` or `row` returns false. It returns `kTooLarge` when a side rounded up passes 32767 or the pixel count passes `settings.max_pixels`. It returns `kRendered` when it completes. `SvgNaturalSize` also takes a `why` and fills it from the geometry call's GError, or with "no size". That value never reaches anyone, though. Whenever `SvgNaturalSize` returns false, `DrawSvg` calls `fail("it has no size")`, and `fail` overwrites `*why`. So the parameter has no effect, and I can drop it. `SvgNaturalSize` becomes a plain bool function that still clears its own error.

The reason for the change is consistency. The header that declares `RenderSvg` now says failures follow decode/decoding_failures.h: IconRefused for an SVG librsvg cannot render, for one too large, and for one that exceeded its renderer's limits; IOError when no renderer starts or the exchange breaks. At the drawing level, the only outcomes are "can't render", "too big" and "not taken", and all of them are IconRefused. I considered keeping the enum and mapping it to a Status at the boundary. That would leave two vocabularies, and the wire reply in the renderer process would still carry enum values. It is better to have `DrawSvg` return `Status` directly and let the process reply carry the Status code. The parent already validates `reply.result` against `Status::Code::kOk` and `kIconRefused`.

Inside `DrawSvg`, the `fail` lambda takes a `std::string`. It builds the `Status::IconRefused` message before it clears the GError, because the text "what: librsvg message" is read from `error`. It then releases the handle and returns the status. The two no-size checks collapse into one condition with the same "it has no size" text. The too-large branch releases the handle and returns IconRefused with the same "an SVG of W x H pixels, more than N pixels" wording as before. The two "the icon was not taken" exits destroy the surface first, as now. Success returns a default-constructed Status, which I'm relying on being ok. The header comment says "the reason alone", so I must not add a prefix here. Whoever reports the failure probably adds context further up.

One behavioural edge: too large is no longer a separate kind from failed. Both are now IconRefused, which is what the header promises. Anything that branched on `kTooLarge` needs to rely on the message instead, and I need to check whether any caller did. The GError is still cleared on every path, and the handle is unreffed exactly once on each early return, so ownership is unchanged.

Other code has to follow. The header declaration and its comment need updating. The renderer-process side needs `FindRenderer`, `Start` and `Render` to return Status, and its reply check needs updating. The renderer executable's main loop, which calls `DrawSvg` and writes `why` and `result` into the reply, still needs a look so it sends the Status code and message. `RenderSvg`'s callers also need to stop passing a why string.

Tests should cover these cases. Unparseable bytes give IconRefused whose message starts with "librsvg cannot read it". An SVG with no size gives IconRefused "it has no size". A drawing over `max_pixels` gives IconRefused naming the size and the limit. `sized` or `row` returning false gives IconRefused "the icon was not taken". A normal SVG returns ok with every row delivered. At the process level, a renderer answering with an out-of-range code should still be treated as breaking the exchange.